When TfrmDupsweep::Execute is given a unit classification code that contains a NUL character, the dialog still opens. It then shows no units, or another classification's units, because the code is cut short at the NUL. Such a code should be refused with a clear error before anything appears on screen.

Today Execute checks only that the process has a QApplication. It then builds the dialog and copies unitClsCode into FUnitClsCode. A std::string can hold an embedded NUL, but a statement's text ends at the first NUL. The tree's query would therefore ask for a truncated code. That gives an empty tree or a neighbouring classification's units, and the dialog looks as if it worked. I prefer to refuse this up front in Execute, after the QApplication check and before make_unique, and throw an Error whose message names the NUL. Rejecting early means no widget is ever created, so nothing needs tearing down. It also means there is no need to escape the code later in the query path.

A test should call Execute with a code like "01\0" "02" of length 5. It should expect an Error that mentions "NUL" and confirm that no top-level widgets remain. Whether the other string inputs, such as the period or task, need the same guard is worth a look.